When the program exits, it deletes whatever file the current game points at if that game is unnamed. This can remove a recovery file that belongs to another running copy of the program. It can also remove one the player deliberately opened to recover a lost game.

Save As has a related problem. If the write fails, the game still takes the new name, the dialog does not come back, and later failures may be silent.

Wanted: exit removes only recovery files this copy actually wrote. A failed Save As leaves the game's name as it was, reports the error every time, and lets the player choose again until a save works or they cancel.

Today the saved-game file mixes two jobs. It holds a long chain of validators for a file's bytes: SettingsProblem, StateProblem, PieceProblem, CellProblem, CityProblem and CheckSavedGameBytes. It also holds the save, load and recovery logic. I want to move the checker into its own persist/game_file_check.h so this file is only about saving and loading. The validation rules themselves don't change.

The real bug is in DeleteRecoverFile. It calls std::filesystem::remove on CurrentFilePath(g), which is just the folder plus g.app.fileName. Every copy of the program uses the same kRecoverFileName, so two copies can share one recovery path. A player who opens that file to rescue a game also adopts its name through AdoptFile. In both cases exit deletes a file this copy has no claim on.

I'll treat "unnamed" (fileName equal to kRecoverFileName) as a state, not as a path. CurrentFilePath will write an unnamed game to g.recoverFileName, a per-program name kept on the Game; where it is chosen at startup still needs a look. Each successful unnamed write records its path in g.recoverFilesWritten, with duplicates skipped. DeleteRecoverFile then removes only those paths and clears the list. Both fields need adding to Game.

I considered a flag like "we own the current file". A list is better because the fallback-folder path gives one game two places it may have written. SaveGame already moves fileFolder to recoverFallbackFolder on failure, so both attempts go through Written.

SaveGame has to report whether the write happened, so it now returns bool. It returns true when there is nothing to save: demo mode, or no active game. It returns false after the error path, whether or not the message box is suppressed by saveErrorShown.

SaveGameAs becomes a loop. On each choice it remembers the old fileName and fileFolder, adopts the new file, and clears saveErrorShown so every explicit attempt shows its error. On failure it restores the old name and folder and reopens the dialog; a cancel returns 0. This way an unnamed game that fails to save stays unnamed, and its recovery file is still tracked.

Loading changes less. ReadGameFromPath already treats an unreadable file the same as a malformed one. I'm splitting the byte handling into ReadGameFromBytes so the check and decode can run on a buffer directly. The refusal message and the saveErrorShown reset stay the same.

Tests need to pin down several things. After the player opens a file named kRecoverFileName, DeleteRecoverFile must leave it on disk, and a later save must go to this program's own recovery file, which exit then removes. A failed Save As must keep the previous name and folder, show the error each time, and reopen the dialog. Writes through the fallback folder must be cleaned up too.

The random-mutation test of CheckSavedGameBytes no longer fits the saved-game tests. It probably belongs beside the relocated checker, and the test file should include the recovery header it now depends on.